The Molodensky datum shift goes wrong near the poles. Its longitude change divides by cos φ, so close to a pole it grows without bound. The formulas also drift off by metres there. A shift can then give a latitude past ±90 or a longitude outside −180..180, and a file cannot store that position. Feeding in a pole itself divides by zero. The shift should always return a position a file can hold. A position shifted across a pole should come down the other side, and a pole should stay the pole with the longitude it was given.

Today `Step` applies the standard abridged formulas everywhere. It builds `rn` and `rm` from the prime-vertical and meridian radii. It gets `dphi` as the northward displacement over `rm + h` and `dlambda` as `(-dx sin λ + dy cos λ)` over `(rn + h) cos φ`, and adds both to φ and λ. Nothing bounds the result. Near ±90 the `cos φ` in the longitude denominator goes towards zero, so `dlambda` explodes. At the pole itself `Div` is left to deal with a zero. The latitude can also be pushed past 90 by `dphi`. Away from the poles a longitude near ±180 plus a small `dlambda` simply runs outside the range.

The cause is in the formulas themselves: they are a first-order linearisation of the geocentric translation, and they break down where meridians converge. Clamping the output would hide the runaway longitude but still leave a meaningless one. Capping `dlambda` would do the same. What I want near the poles is the exact operation the formulas approximate. That means going to geocentric X, Y, Z on the datum's ellipsoid, translating by dx, dy, dz, and coming back to geodetic coordinates on the ellipsoid a + da, f + df. That result is exact and naturally carries a position over the pole. So above a cap of 85° I switch to it and keep the formulas below. Keeping them below leaves results at ordinary latitudes as they are.

For the inverse I start from `atan2(z, p(1−e²))` and iterate latitude a few times through `rn2` and `h2`. Near the pole sin φ is close to 1, so `z / sin φ` is well conditioned and three passes should settle. Longitude is `atan2(y, x)` unless the translated point sits on the axis, where I keep the input longitude. A shift that exactly hits the axis should not invent a meridian.

The pole itself gets a guard ahead of everything. If the latitude is finite and its magnitude is at least 90, it stays ±90 and keeps its longitude. That is the documented behaviour, and it also keeps the trigonometry away from the degenerate point. Afterwards every result, from either branch, goes through a normalisation. A latitude past 90 is reflected (180 − lat, or −180 − lat) with 180° added to the longitude, then clamped. The longitude is folded with `std::remainder(lon, 360)` into −180..180. That folding also covers the ordinary antimeridian case from the formula branch. Non-finite input still reaches `Finite` as before.

The header comment of the Molodensky interface should state the new promise: latitude in −90..90, longitude in −180..180, a shift across a pole comes down the other side, and a pole keeps its longitude. The callers in the recompute path probably then need no range handling of their own, but that still needs a look.

Tests should run every datum in both directions over points on both caps and both sides of 85°, with some beside ±180. Each result must lie in range. Each must also land within a few metres of a reference geocentric shift computed independently with GeographicLib, since the formulas are first order and drift by metres at high latitude. A second test should shift exactly ±90 at several longitudes, between EUR-M and WGS84 both ways, and expect the pole and the longitude back unchanged.